File.ver is written to a temporary file and renamed over the old one. That protects it from a full disk or a crash mid-write. It does not protect it from a power cut. After one, the rename may survive while the new contents never reached the disk, leaving an empty or damaged File.ver that makes the player reinstall. The version file should survive power loss too.

Today WriteVersionFile writes the text to path + ".new", closes it, and calls native::MoveReplacing onto the real path. On a failure it removes the temporary file and keeps errno intact. Nothing ever asks the system to put the data on the disk. A journaling file system can commit the rename before the data blocks, so a power loss can leave File.ver at zero length. That is the case the comment claims to exclude but does not. The rename itself also sits only in the folder's cached entries until they are flushed.

I'll make two changes, and the comment will say it now covers a power cut. First, I'll call file.Sync() (fsync or FlushFileBuffers) after WriteAll and before Close, and count a failed sync as a failed write. That way we never rename a file we couldn't flush, and the existing cleanup path removes the temporary. Second, I'll swap in MoveReplacingDurably. On POSIX it fsyncs the containing folder after the rename; on Windows it passes MOVEFILE_WRITE_THROUGH. A failed folder flush after a successful rename still counts as success, because the move has happened and reporting failure would mislead the caller. I'd rather not sync the whole file system here with the installation-wide durability call, since one small file doesn't justify that. A test should at least confirm the write still produces "1 0" and leaves no .new file behind. An actual power cut can't be simulated easily.